The command-line tool numbers profile slots from zero: `rules add Gamma 4` means the fifth slot, and `rules` lists it back as 4. Everyone else counts slots from 1, so scripts and people pick the wrong slot. Slot numbers the tool reads and prints should count from 1, with the stored rules unchanged. The simulated mouse is also moving into its own place under the device code.

Today the tool's `rules add` takes the slot as a raw zero-based index, and `rules` prints that same index. The bus test adds Gamma with "4" and expects "Gamma\t4" and "beta\t3" in the listing. I will keep the stored value zero-based and convert only where the tool meets the user. It adds one when printing and subtracts one when parsing. The same applies to `select-slot`. Changing what the rules store would disturb saved settings and whatever the window and daemon read, so that is not an option. The conversion must be applied the same way in both directions, or a rule added through the tool would come back off by one. The range check must move too. Slot 0 now has to be a usage error, and the top of the range shifts up by one. The tool tests show this: `select-slot 6` is now the rejected value where 5 used to be, which probably means there are five slots.

In this test I add Gamma as "5", noting that slot 5 is index 4. I expect "Gamma\t5" and "beta\t4" back, which checks that an existing rule is shown shifted and a new one round-trips. The simulated mouse header now lives under device/sim, so the include changes. Other users of that header still need a look.